When the server hands the client its identity in some answer other than the registration worker's (for example a connection test before or during the start), registration never reports. The SDK waits for that report and stays stuck in the registering state. A client that already has an ID should end registration as registered, promptly, and the SDK should learn that.

Today ZEBNewRegManager::run returns silently whenever the configuration already holds a client ID or is disabled. The SDK, after startSDK puts it in kRegistering, waits for the worker's report (3 registered, 1 failed) before starting its other workers. So if a testConnection answer or any other exchange brought the ID, the worker sees it, does nothing, and never tells anyone. Registration hangs with no end. In run I treat a found client ID as success: I set attempts_ to NEWREGRETRYATTEMPTMAX so later passes return at the top, and I call report(kRegistered). The disabled case keeps its early return, because every call answers DISABLED anyway. Reading the configuration could throw. I count that as an attempt, so the last one still reports kFailed and never hangs without a word.

Beyond run, startSDK should not create the worker at all when the ID is already there. testConnection, after its exchange in kRegistering, should call a new wake so the worker does not wait out the retry interval. Tests should check that a pre-existing ID reports 3 exactly once without sending newreg, and that a throwing configuration on the last attempt reports 1.